The wave service trusts whatever a caller leaves in a header's reserved field and its WHDR_PREPARED flag. If a header is prepared on one device and then written or unprepared on another, is copied, or has its flags set by hand, the service follows a pointer it never gave out and may even free it. Buffers for headers that are never unprepared are also never freed. Preparing, unpreparing and queueing should act only on headers this device actually prepared. Memory should not grow or leak, whatever the caller does with its headers.

Today, Prepare allocates a Buffer with new, points it back at the header, and stores it in pwh->reserved once the device accepts it. After that, everything keys off the caller's header. Prepare returns early whenever WHDR_PREPARED is set. CheckUnprepare lets UnprepareOn pass BufferOf(pwh) to the device, and Unprepared deletes it whenever the flag is set. CheckQueue uses BufferOf(pwh) as soon as the flag is set and reserved is non-null. Nothing checks that the pointer came from this device. A header prepared on the input and written to the output, a copied header, or one whose flags were forged all get dereferenced or deleted. A header that is never unprepared keeps its heap Buffer forever.

The root problem is that ownership is recorded only in memory the caller controls. I want the device itself to know which buffers it handed out. So I give Opened a fixed pool of Buffer (16 of them) and an Own check. Own accepts reserved only when it points inside that pool and the slot's owner is this very header. I compare with std::less<const Buffer*> so the range test on an arbitrary pointer value is well defined. Only after the range check passes is the Buffer read. A fixed pool also ends the leak: the buffers live and die with the opened device, so no delete is needed anywhere. I could keep new/delete and add a registry of live pointers, but that brings back allocation and still leaks on close. The pool is simpler, and a cap on prepared headers is reasonable.

With that, the free helpers go away. Prepare, CheckUnprepare, Unprepared and CheckQueue all work on the header without knowing the device. One CheckHeader is left for the size and in-queue checks. PrepareOn first asks Own. If the header is owned and still flagged prepared, it returns NOERROR as before. If it is owned but the caller cleared the flag, it reuses the same slot rather than taking a second one. Otherwise it takes an unused slot, or returns MMSYSERR_NOMEM when all are taken. If the device's Prepare fails on a fresh slot, the slot's owner is cleared again. UnprepareOn calls the device's Unprepare only for an owned buffer, then resets the slot and zeroes reserved. Once the checks and any device Unprepare have passed, it clears WHDR_PREPARED, so a header with a stale or foreign flag can still be unprepared cleanly. QueueOn now needs both the flag and Own, or it returns WAVERR_UNPREPARED.

Some edge cases behave differently now. A header with WHDR_PREPARED set but not owned here gets prepared afresh, with its reserved field overwritten, instead of being reported as already prepared. A header prepared on one device is unprepared on another for the purposes of queueing. Check order also shifts slightly. The null-lpData check in prepare now comes after the in-queue check, so an in-queue header with no data reports WAVERR_STILLPLAYING rather than invalid parameter. In QueueOn the parameter checks still come before the prepared and in-queue checks.

Beyond this file, anything that relied on a prepared Buffer outliving its device, or on headers outliving the objects a test holds, probably needs a look. Recordings should likely be stopped while everything they use is still alive. The BufferOf comment should say the pointer must not be followed until Own vouches for it.

Tests should cover several cases. A header flagged prepared with a bogus reserved value is refused by write or add-buffer with WAVERR_UNPREPARED, and unpreparing it just clears the flag. A header prepared on one device cannot be queued on another. Preparing twice is idempotent and uses one slot. Clearing the flag and preparing again reuses the slot. The seventeenth concurrent prepare fails with MMSYSERR_NOMEM. After an unprepare, the slot can be used again.